On a laptop screen such as 1280×800, the phone book window does not fit when the panels for automatic 1/4h collection are open. The "autom. 1/4h-Daten holen" button sits on a row of its own. The collection-mode panel and the start panel are stacked one above the other, and the start panel is tall. With both open, the window runs off the screen, and the OK and Abbruch buttons can no longer be reached. The window should fit on such a screen with both panels open, and it should shrink back when they close.

Today buildCollectionPanels gives comautohol its own horizontal row with a stretch. It then adds picdownload and picdownl to the vertical layout one after the other. The start panel picdownl has a fixed size of 540×330. Its controls are spread down the panel: the scheduled date and time labels labdat and labuhr sit on a line of their own near the bottom, and OK and Abbruch sit at y 294. So a window with both panels open gains the height of both panels plus one extra button row. That is what pushes it past a laptop's available area. Nothing resizes the window when a panel is shown or hidden, either.

I see three places where height can be saved without losing anything. First, the button row. The caller already has a row of action buttons above the list. I can pass that QHBoxLayout in as an extra parameter and insert comautohol just before its trailing stretch, at count() - 1. The header declaration has to change to match. I also have to look at the call site so it hands over that row. I'm assuming the row ends with a stretch, and I need to confirm that where it is built.

Second, the two panels. Putting picdownload and picdownl side by side in a new QHBoxLayout, each aligned to the top and followed by a stretch, costs width instead of height. The window has width to spare, so this is the better trade than squeezing the panels.

Third, the start panel itself. Moving labdat and labuhr up onto the "Start:" line, to the right of the plus/minus buttons at x 340 and 430, frees a whole line. Tightening the rows a little then lets OK and Abbruch sit at y 186, so the panel can shrink to 216 high. One edge case is labzustand. It starts at (300, 70) and moves with the clock while the run waits for its start, so its path has to stay in the free right-hand part of the panel. A comment should note that it reaches up to about 418, 188. There it does not cover the checkboxes, the index boxes or the buttons. The existing test that checks its position at 300 + 2·2, 70 + 2·15 should still pass, because the starting point does not change.

Shrinking the layout alone is not enough, because the dialog keeps whatever size it had. I'll add a small fitToPanels helper that calls platform::fitWindowToContent on view_ when it exists. It runs after every show or hide of the panels: viertthumb_MouseDown on a left click, closedathol_Click, comautohol_Click, and abbruch_Click. In abbruch_Click the single-line if becomes a block, so the fit only happens when loaded_ is true. This way the window grows while a panel is open and gives the room back once it closes.

The test should set the screen to 1280×800 and keep windows on screen. It then opens both panels and checks three things: the frame lies within the available area, the window has no scroll area, and OK and Abbruch are wholly inside the window and really hit at their centres. A real mouse click at OK's spot should arm Timer2 and disable comstart. After Abbruch and closedathol, the window should return to exactly its original size.